The editor has no way to add a new element to a page, and no way to edit an existing element through its dialog. Users need the Add menu and tool buttons to create an element of a chosen kind, with the usual presets and a comment. The add must be refused with a reason when the library is empty or the page is full. Dialog edits should show live on the page and in the list, commit as one undo step on Ok, and revert on Cancel.

Today EditDocument handles moving, reordering, deleting, link changes and the colour and font libraries, each as undo commands built under the model_ lock. Nothing creates an element or edits one in a dialog. For adding, I split the work in two. BeginAdd prepares the spin edits with the kind's presets, announces, and returns a refusal string when the add cannot go ahead. AddElement then takes the parameters from the dialog, or from the image choice, plus a name for the comment. It places the element just before the selected one, inserts it, and pushes a single AddElementCommand. An unknown kind returns an empty refusal from BeginAdd and false from AddElement.

For editing, I capture the page, index and original record in StartEdit. ShowEdit writes the dialog's current state at once with no undo step, and bails out if the index is stale. FinishEdit either records one step, only when the record or the comment changed, or restores both. ChangeLinksCommand becomes a more general ChangeRecordsCommand that takes a label. Tests should check that a cancelled edit restores the record exactly, that an unchanged Ok adds no undo step, and that a full page refuses the add.